The sale stock-search helpers do not match the project's formatting style. Several lines run past the configured width, short if/else branches sit on one line with their conditions, a constructor's initializer list shares its signature's line, and an empty anonymous namespace is spread over three lines. Anyone who runs the formatter on this code gets unrelated churn mixed into their own edits, which makes reviews noisy. The file should look exactly as the formatter leaves it, with no change in behaviour and no change to the SQL text it builds.

The file builds the stock search used at the till. `searchLine` puts together the where-clause that matches descriptions, the four barcode columns and the item prefix. `narrow` reopens the stock dataset with that line and its parameters. `searchStockOnEnter` picks the price column from the barcode that was typed. `StockFilterGuard` saves the filter line and puts it back. `barcodeListSql` returns the barcode list query, and `copyItemToTill` writes an edited item to the till's stock table. The logic is fine. Its layout is not what the formatter produces. Some statements and string literals run long. The two price-column branches put the assignment on the same line as the `if` and `else if`. The guard's constructor has its whole initializer list on the signature line. The anonymous namespace near the top is empty but takes three lines.

The cause is probably that the formatting rules and the code have drifted apart. Either the code was never run through the formatter, or the settings changed after it was written. The other sources in this area have the same symptoms: unsorted includes in a test, long `QCOMPARE` calls, and wide string-list initialisers in the item dialog. I want to fix all of it in one pass rather than one file now and others later.

I will run the project's formatter instead of rewrapping by hand. Hand edits would just drift again. Letting the tool decide gives a fixed point, and the next run will leave the file alone. For the empty anonymous namespace I could simply delete it, and the code suggests that, since nothing lives in it. But deleting it changes structure, and this is meant to be a layout-only change. So I accept the formatter collapsing it to a single line. Removing it can be a separate decision. The same reasoning applies to the one-line `if` bodies: I let them break onto their own lines and do not add braces.

The SQL text needs the most care. The formatter moves `QStringLiteral` calls onto new lines and reflows the brace-initialised list in `barcodeListSql`. It should never split or join the literals themselves. I still check that the adjacent literals in `searchLine` concatenate to the same text, including the doubled backslash in each `escape '\\'`. I also check that the update statement in `copyItemToTill` keeps its exact column order, because its bound values depend on that order. A few lines, such as the `myprefix` parameter, already fit and stay as they are. That is expected and not something to force.

Nothing outside the formatting pass depends on this layout. Headers and callers need no change. The other files touched in the same sweep only need to compile and keep their meaning. If the `stockListWindow` test expectation for sites changes alongside the demo data, that needs its own look, because it is not a formatting matter.

For testing, the existing tests should pass with their expectations unchanged, apart from the `stockListWindow` sites total. They already cover the price column that `searchStockOnEnter` returns for an item's own barcodes versus an extra barcode, the restoring of the filter by `StockFilterGuard`, and the values that `copyItemToTill` writes to `MYPRN` and `OFRE`. What should be pinned down is that the query text is byte-for-byte the same: the generated search line and the `barcodeListSql` strings. Finally, a formatter check run over the file should report no further changes.